Two problems show up when certificate directories are processed. First, if a PEM file holds an encrypted block, vexlink can stop and wait for a pass phrase, either on the terminal or on standard input. An unattended run then never finishes. Such a block should just count as unreadable: the run goes on, prints no prompt and exits normally. Second, when links are refused and the tool falls back to copying, every copy is created 0644 less the umask, whatever the source's mode. A file its owner kept private gets a copy that others can read. A copy should never be more open than its source.

Right now copy_file opens the target with a fixed 0644, so the only thing that narrows it is the umask. The mode of the source is never consulted, and a 0600 source comes out 0644 under umask 022. The PEM readers, read_cert_name and read_crl_name, pass no pass-phrase callback. With a NULL callback, libcrypto falls back to its own prompt, and that prompt reads from the controlling terminal or from standard input when it meets an encrypted block. The fixes belong in those two places: a mode taken from the source's fstat and masked with 0644, and a callback that always refuses. This test file has to pin down both behaviours from outside the program.

For the copy modes I extend the Fallback fixture with a loop under its umask 027. The cases are 0600 staying 0600, 0440 staying 0440, and 0664 becoming 0640. I change the mode of ca.pem and run with links refused by EPERM. Each run deletes the copies the previous run made, so one directory serves all three cases. I check both the hash.0 and the hash.r0 copies with lstat, so that a symlink can't pass as a copy. I compare st_mode & 07777 against the expected mode and report the source mode in octal when it fails. Status 0 and an empty stderr confirm that the fallback itself still worked.

The pass-phrase case is harder, because a failing run does not fail; it hangs. The existing run helper probably doesn't hold standard input open without writing to it, so I write a runner that does, and that gives up after a deadline. It has two modes. In the first, forkpty makes a pseudo-terminal both the child's stdin and its controlling terminal. In the second, the child calls setsid so it has no terminal at all, and its stdin is a pipe whose write end the parent keeps and never writes. Stdout and stderr go to files in both modes. That way, anything read from the pty master is something the program wrote straight to its terminal, and that is where a prompt would appear.

To learn when the run is over without blocking in waitpid, I make an "alive" pipe with O_CLOEXEC. In the child I clear that flag on the write end so vexlink inherits it, and the parent closes its own copy. End of file on the read end then means the program has exited. Using poll on that descriptor together with the non-blocking pty master lets me drain the terminal while I wait. Draining keeps the child from stalling on a full pty, and it captures any prompt. When the deadline passes, I send SIGKILL and still reap the child. Failed pipe2 or fork calls are reported with ADD_FAILURE instead of aborting. forkpty may need an extra library at link time, which still needs a look in the build files.

The fixture directory has three files. locked.pem holds an encrypted certificate, then a plain certificate, then a CRL. locked-crl.pem holds only an encrypted CRL. good.pem holds a plain certificate. The expectation is that the certificate reader stops at the encrypted block, so the certificate after it is never read. The CRL is still found, so locked.pem gets only an .r0 link, locked-crl.pem gets nothing, and good.pem gets its .0 link. The verbose trace must list every PEM file in directory order with exactly those links.

For both modes the test must pin down: the run finishes, status 0, the exact trace, an empty stderr, nothing written to the terminal, and a directory containing only the two links plus the three source files. If the run is still waiting at the deadline, the failure message includes the terminal output and stderr, so a prompt is visible right away.